The gateway end-to-end tests never turn on the day archives, so nothing checks that real traffic reaches them. A measurement can be marked for its change file and a single point for the discrete journal. When that happens, a Modbus write to the measurement should add a record to the tag's change file under the program folder's history, and an IEC 104 command to the single point should add a journal line. I want a test that runs both through a real gateway process and checks what is on disk, so archive regressions show up.

Today the test harness builds a project from a fixed list of points. Analog points get analog_perem, MB_TypeReg 4 and MB_Type4xxxx from the point. Discrete points get diskr_perem, MB_TypeReg 1 and the IEC type and inversion derived from the point kind. Neither branch touches the archive fields of the tag, so every generated project has archiving off. The gateway's archive path therefore never runs in any end-to-end test. GatewayOptions is how a test shapes the project, and it has nothing for archives.

I'll add a boolean to GatewayOptions that defaults to false, so every existing test keeps the project it has now. When it is on, analog tags get Arch_Izmen. Discrete tags get Arch_Ghurnal only when the point is a Single. The journal describes discrete switchings, and a single point is the simplest case to assert on. Turning it on for double and paired points too would add journal lines the test does not look for. I'd rather not depend on how those kinds render. One flag for both archive kinds is enough, because no test yet needs them apart.

Finding the files is the awkward part. The archives live in history/yyyy/mm/dd by the local date of the write. A test that builds that path from its own clock could race midnight, or disagree with the gateway about the local date. So I'll walk history recursively and take the first file with the wanted name. The error_code overload of the iterator keeps a missing history folder from throwing: the loop just finds nothing and the caller retries. To read the file through the temp dir I need the dir itself, so Gateway gets a const Dir() accessor. The relative name is the full path with the dir prefix and separator cut off. I should check that TempProgramDir's path() has no trailing slash, or the cut will be off by one.

The test writes 1234 to holding register 40 over Modbus. It then sends a single command to kTuSingle with value false, first as select and then as execute. The files appear asynchronously, so it polls for up to five seconds. It stops once the change file has at least 48 bytes and the journal, converted from windows-1251, contains the expected switching text. The names reg_u.dtx and sp_on are probably what the project generator gives register 40 and the commanded single point; I need to confirm that against the point table before relying on it.

After the loop, the assertions pin the format. The change file holds exactly two 24-byte records, and I expect the first to be the value restored at startup, 0. In the second record, the value is the little-endian double at offset 8 and must equal 1234. The flag byte at offset 16 must be 1. Asserting exactly 48 bytes also catches a duplicate write. For the journal I search for the text with a leading space, so the tag name is matched as a word after the time stamp and not as a suffix of something else. The journal content goes into the failure message.

Other pieces still need a look. The project writer must actually save Arch_Izmen and Arch_Ghurnal into the project file, and the gateway must create the history folders on first write. The header says missing levels are created one by one, but this test is the first that proves it end to end.